When a patch run is killed partway, what it was writing stays on disk for good. A packed (.DRZ) download sits beside the game file it will become, in the game folder itself. Unfinished part files stay in the patcher's partial folder, which is only removed when it is empty. Leftovers from a killed run should be cleared at the start of the next run, and packed downloads should not clutter the game folder.

Today DownloadFile opens the packed file at local + ".DRZ", right next to the target. InflateDrz works out where to write by cutting the last four characters off packedPath, and returns early if the path is shorter than four characters. Unfinished targets already go through CPartFile into the partial folder, named by a hash of the target path. Nothing ever sweeps that folder, though: RemoveEmptyPartialFolder only does an rmdir, so it fails once a killed run has left a .part behind. A stray .DRZ in the game folder is worse, because nothing knows to look for it.

My plan is to put the packed file in the partial folder too. It gets the same hash-of-target name as the part file, with a ".DRZ" suffix in place of ".part", so the two pieces for one target never collide. I will move the naming and folder creation into shared helpers, so that DownloadFile and CPartFile build these paths the same way. DownloadFile has to create the folder before it opens the file. Because the packed path no longer encodes the target, InflateDrz must take its output path from LocalPath(entry.name), and the length check goes away.

PatchWorker then empties and removes the partial folder once it has waited for the ready or cancel flag, before RunPatch. No run finishes another run's parts, so wiping the folder loses nothing. Two patchers working on the same folder at once would clash here, so that probably needs a look.

Tests should pin down three things. Files left in the partial folder are gone, and so is the folder, when the next run starts. A packed download never writes into the game folder. Inflation still produces the entry's local file.